The database health check reads every ls-R file itself, tree by tree. Before that, Kpathsea loads all those databases again when the first variable is read, so each ls-R is parsed twice. The check should not pay for that second load; ordinary lookups should still load the databases as before.

Today check_databases calls hash_shared_exists_p(DB_LOAD) before it walks TEXMFDBS. That makes Kpathsea load its databases up front with constant-time appends, which is work the check then repeats while it reads each tree's ls-R on its own terms. The duplicate load cannot be avoided by ordering the calls, because Kpathsea, while reading texmf.cnf for the first variable, calls kpathsea_init_db itself. It reaches that function through its PLT, so a strong kpathsea_init_db in our binary takes precedence. My version forwards to the library's own function, found with dlsym(RTLD_NEXT), unless a flag set by a new skip_database_load() says otherwise. This needs dlfcn.h.

The flag is a plain file-local bool and is never cleared, so once the check sets it, no later lookup in the process loads the databases. That is probably fine for a one-shot check, but I still need to confirm that nothing afterwards relies on loaded databases. If dlsym returns null, the override loads nothing, even when the flag is clear. It also depends on Kpathsea being linked dynamically so that the call goes through its PLT; that needs a check. A test should show that ordinary lookups still find files through ls-R, and that the check reads each ls-R only once, its own way.